The document load tests hard-code failure texts such as "(pointer is NULL)" and a bare "exception". Those words come from the failure reporting layer and may differ between builds, so the expectations should follow whatever that layer produces.

Two load behaviours are also untested. First, reading must start at the stream's current position, even when other bytes (including other XML) come before the document. Second, when a loaded document has no definitions and lacks the top-level Points/Polygons blocks, geometry the client adds after loading must still be saved and read back.

Today the cases in ResultsAndReports, the null-node check of isKestrovinFile, and the operations on a scene without a file element all compare against literal strings. Examples are "mFileNode is NULL (pointer is NULL)", "Exception in CScnAmbient::initWithXML : exception (pointer is NULL)" and a lone "exception" for the plain failure of a parse. Those suffixes and placeholder words belong to the failure reporting layer, not to the document code under test. If that layer words them differently, these tests break for reasons unrelated to loading. Other suites that change alongside this one, the save and guard tests, follow the same approach.

So I'll take the texts from the shared helpers in support/Failures.h. nullPointerText wraps a message with the null-pointer decoration, or gives the bare decorated placeholder when called without an argument. plainFailureText gives the generic failure text. Where the decorated text sits inside a larger message, I keep the fixed surrounding text literal. Examples are the "Error \"...\" while writting" wrapper and the "Exception in CScnMgr::getURL : " prefix. That way the test still pins how the document code composes its reports. The alternative is a substring or regex match, but that would loosen the assertions on the parts this file owns, so I prefer exact comparison with helper-built expectations.

For stream position, I want to pin that read takes the stream from where it stands and does not rewind to zero. I save a small scene with one point, then prefix it with two kinds of leading bytes. One is plain digits. The other is a complete XML prolog with an Other element, which matters because a rewind would see a valid but foreign document rather than garbage. I set the position to the prefix length, expect read to answer 0 with the warnings printed on failure, and check there is exactly one point with z equal to 3.

The geometry case needs more care. When a scene has no component definitions, only the top-level Points and Polygons blocks carry its geometry. A document that arrives without them has nowhere to write points and polygons the client adds after loading, so the save must create the missing blocks. I cover an empty file element, a comment-only body, a body with Images, Polygons and Save.Url but no Points, and a body with Points and Save.Url but no Polygons. Each one loads under the dotted 3.0.3 library instruction, is filled with the sample geometry and saved.

For each case I check the leading child names of the file element against the expected order. For the first two that is Preview.Image, Points, Polygons, Images, File.Info. For the partial bodies it is Preview.Image, Points, Polygons, Save.Url, Images. This pins that the missing block is placed beside the existing one and not appended somewhere else. A second scene then reloads the document, and its described geometry must equal the sample's.

The opposite edge case matters too. When a definition exists, the geometry lives there, so a scene saved with one internal component definition and reloaded must not gain any top-level Points or Polygons on its next save. I count them with std::count, which is why the algorithm header is already relevant. Whether the library already does all of this needs a look in the reader and writer. The tests decide it either way.